The album tree is narrow, and names up to twelve characters, for both libraries and albums, get cut off with an ellipsis. Users cannot tell HOLIDAY2 from HOLIDAY2024X. Every name should show in full. The text may get a little smaller or narrower to fit, but never below a readable size. A name that still cannot fit, such as a row of wide letters, should scroll into sight sideways rather than be cut. Each row should show its name and comment as a tool tip. An open folder should look clearly different from a closed one. The tree must keep its current place and size.

Today the outline's single column stretches to the view's width and the horizontal scroll bar is always off. Any name wider than the column is elided at the end. Rows indent by 14 pixels, and the default branch decoration takes up more room on the left. Pictures come from the style's standard pixmaps: SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon. On some styles the open and closed folders probably look nearly the same, which is why I want a test that compares their pixels. No row gets a tool tip.

Horizontal room is the first thing to win back. Libraries already open with a click on the row or its picture, so the branch marks add nothing and root decoration can go. Indentation drops to 6, and pictures shrink to 12 by 12. The pictures move to a shared treePicture helper so I control how the open and closed folders are drawn. Elision switches to the middle, in case it still happens.

Shrinking the font is the main part. I considered stepping the view's font down until the widest row fits, the way the add-catalog dialog's fitText works. Measuring only the text with QFontMetrics misses the indentation, the icon and the delegate's margins. So the View gets a needed() method that builds a view item option with the given font and asks the delegate for its size hint. It then adds one indentation step for a child row, plus one more if the root is decorated. The font first gets SemiCondensed stretch, then steps down by 0.5 point. It stops before going below smallestPointSize, which I expect to live in the shared fit_text header along with fittingFont. A row too wide even at the smallest size must not drag everyone down, so I measure only the rows that fit at the smallest font. The column then widens to the widest row at the chosen font and the scroll bar appears as needed. Twelve Ws is the case that should end up scrolling.

The room is the widget width minus the frame on both sides, and minus the scroll bar extent when the rows are taller than the view. I estimate that height from the first row's height times the count. Measuring every row on every insertion would be wasteful while the catalog fills. A row that fits one font also fits every smaller one, so while the room is unchanged I measure only the newly added or re-parented row. I start from the current view font and never narrow the column. I keep room_ so a change in width forces a full pass. Clearing, placing items and resizing also do a full pass, and a full pass is allowed to make the font larger again.

Other parts have to change along with this. The header gains setRowTip, a resizeEvent override and a View* member so needed() is reachable. addItem sets the row's name as its first tip, and the caller probably sets name plus comment through setRowTip. view() moves out of line because View is only complete in this file. The add-catalog dialog and the list form should share the fitting helper rather than each keep its own loop.

The tests should add twelve-character library and album names, including HOLIDAY2024X and WWWWWWWWWWWW. They should check that the tree's geometry is unchanged and that the font stays at 7 points or more. For each visible row, the delegate's needed width must not exceed the visual rect. The row must also fit inside the viewport, allowing for the scroll bar's maximum only for the W row. Each tip must contain the row's name, and the HOLIDAY2024X tip must be exactly its name and comment. A second test compares the pixels of the open and closed folder pictures.